The File Extension menu prompt accepts an empty extension, which a typed NUL byte produces, and also extensions made only of blanks or control characters. An empty extension makes the selected-blocks output name the input itself. A blank or control-only one gives output names that cannot be told from the input by eye. The menu should refuse such values with a clear message and keep the previous extension.

Right now set_extension reads a word and stores it in st.outputs.exten whenever check_extension does not return kTooLong. The old comment says the menu has always taken the empty word that a NUL byte produces. So kEmpty gets through, and anything made of spaces, tabs, control bytes or DEL gets through too. An empty extension points the output at the input path. A blank-looking one names files a person cannot distinguish from the input.

I don't want to change check_extension, because the command line depends on its verdicts and keeps its own rule. Instead I'll add a separate predicate, extension_is_blank. It returns true when every byte is at or below space, or is 0x7f. Bytes above 0x7f, such as 0xe9, count as visible. In the menu I keep the too-long check first, refuse a blank extension with "* Value not allowed *", and store the value only otherwise. The tests should cover "", " \t", and "\x01\x7f" as blank, and "-sv", " x", "\x01." and "\xe9" as not blank.